Several forms each carry their own private copy of two small widget helpers: one builds a button with a tooltip, the other builds a graph legend's colour key. The copies drift in name and return type. They should be shared control-building helpers so every form builds them the same way.

Today frmIRRView and frmView each define an anonymous-namespace tipButton. Another file has a file-local MakeTipButton. Every version calls MakeButton and then sets a tooltip. The legend key is duplicated too. frmPumpView has a void legendKey, and frmDutyPoint has one that returns the QLabel. Both paint the same 41×15 white pixmap with a 37×3 bar of the colour at (2,6), and both place it with twipsToPixels. I'll move one version of each into the shared header next to MakeButton. They will be MakeTipButton and MakeLegendKey, and MakeLegendKey will return the QLabel so callers that want the pointer can keep it. The header needs QColor for this.

Then the local copies go. The forms that used them call the shared names, and their QPainter includes are dropped. The file that already had a local MakeTipButton would clash with the new declaration, so its copy must go too. A test should check the key's pixmap size, that the bar pixels have the given colour and the rest are white, the object name, and that the tip button's toolTip equals the tip.